An SNMPv3 request ends as soon as any Report-PDU with its message ID comes back. That includes unauthenticated reports that anyone who saw the msgID go by could forge, so a forged report can hide the agent's authentic answer. Such reports should not end an ordinary request. Only discovery, whose request is itself unauthenticated, should take them. The tests should pin this down.

Today MatchAnswer returns AnswerKind::Report for any report to the awaited msgID at any security level. The callers treat that as the final answer. In this test file the "report without authentication" case expects Report, and the Read helper builds an AwaitedAnswer with four fields. I plan to let MatchAnswer tell a proven report apart from an unproven one. It will return Report only when the awaited answer takes unproven reports or the model proves the report, and UnprovenReport otherwise. A flag on AwaitedAnswer says which applies. Discovery sets it because its own request is unauthenticated, and every other request leaves it false. A special case for "discovery" inside MatchAnswer would also work, but the caller already knows this best.

The callers then keep waiting after an unproven report. They remember its code as a claim and report it only if the exchange times out. In this file, Read needs the extra false in its AwaitedAnswer. The unauthenticated-report case should now expect UnprovenReport. A new case should check that a report sent at our own authenticated level still comes back as Report, so both sides of the split are covered.